GIF decoding only limits a picture's size by what its compressed data could fill. Because of that, a small file can claim something like 10000 × 10000 pixels, which is far more than any bitmap accepts and could never be shown. Such pictures should be refused up front, under the same pixel ceiling that bitmap decoding uses.

The bitmap reader keeps a private pixel ceiling, kMaxPixels, which is 2^26 pixels (256 MB as RGB32), and rejects a header whose width times height exceeds it. TGifSubImage::DecodeImage only compares the pixel count against maxDecodedPixels for the data size and code size. A GIF with enough LZW data can therefore still get a TByteArray2D allocated for a picture no bitmap would take. Rather than copy the number into the GIF code, where the two could drift apart, I am moving it into the bitmap header as MaxBitmapPixels. The bitmap reader and the GIF decoder then share one limit, and the GIF code includes that header. I keep the existing guard and add an OR test, so oversized images still raise RaiseNotEnoughMemory(size).

The bitmap comparison stays strictly greater-than, so a picture of exactly 2^26 pixels is still accepted. A GIF test should build a 10000 × 10000 image whose data is plausible enough to pass the old check, and expect ENotEnoughMemory before anything is allocated.